The main window shows only the text report, filling the whole client area. That leaves no room for other views of the same result, such as a ranking table, a person's own figures, topics, participation or the history over time. It also offers no way to look at one year, one month or a date range. There is also no menu choice to count a repeated message once. Add tabbed views of the result with the report as the first tab shown, plus a View menu holding that toggle. The form tests need to describe the new layout.

Today the test for the starting form expects `form->centralWidget()` to be `Memo1` itself. The menu test expects the menu bar to hold exactly File and Help. Both expectations break once the client area becomes a column with a period and range bar above a `QTabWidget`, and a View menu sits between File and Help. The report view stops being the central widget and becomes one page among ranking, person, topics, participation and history.

I still want the test to pin down what matters to the user: the report remains visible at start and keeps both scroll bars always on. So I check that the central widget is an ancestor of `Memo1`, which holds however the client is nested. I also check that `Tabs1->currentWidget()` is `Memo1`. An ancestor check alone would pass even if the report were a hidden tab behind the ranking. Both together say the report is in the client area and is the page shown first. The scroll-bar policy checks stay as they are.

For the menu, the top-level items become File, View (表示(&V)) and Help, in that order. The View submenu holds exactly one item, KU1, "重複を1回と数える(&U)", enabled. I also assert that KU1 is checkable, because it acts as a toggle that re-reads the logs, not as a one-shot command. The test file needs `<QTabWidget>` for `currentWidget`. The behaviour of the tabs themselves, such as sorting, periods and the range read, belongs in a separate views test and not here.